The editor's page classes and their helpers sit in the global namespace, and their names are inconsistent. Some look-and-feel classes use the "LNF" abbreviation while others spell out "LookAndFeel". The slider helpers are called "attachments" even though buttons already go through a ParameterBinding type. The pages should move into the project's keltav namespace, the way the preset code already does. Abbreviated and "attachment" names should become full "LookAndFeel" and "binding" names, and the duplicated image-knob look-and-feel should become one shared class. This keeps global names from clashing and makes the UI code easier to read. Behaviour must not change.

CabView is declared at global scope. It includes pages/SliderAttachments.h and holds its sliders through SliderAttachmentHolder. Its font-only nested look-and-feel is called CabViewLNF. A private alias, ButtonAttachmentHolder, wraps ButtonParameterBinding. The LayoutRow alias points at a global ::LayoutRow. The free helper above the class, which picks a random entry other than the current one and an optional exclusion, also lives globally. The class already implements keltav::PresetCabinetPage, so half of it already speaks the namespaced vocabulary and half does not.

The need is consistency rather than a defect. Globally declared UI types such as LayoutRow, EditorPage and the look-and-feel classes can collide with other modules. They also make the editor reach for them with a leading ::. The editor header already forward-declares EditorPage and TunerComponent and aliases MasterKnobLookAndFeel, PresetBarLNF and OverlayClickCatcher, so all of these have to move into keltav together. The naming also drifts: "attachment" for sliders, "ParameterBinding" for buttons, "LNF" in some class names and "LookAndFeel" in others.

A cheaper option would be a using-directive in the editor, or keeping the old names as aliases. I prefer a clean move. I wrap the whole header body in namespace keltav. I rename the included header to pages/ControlBindings.h and the holder type to SliderBindingHolder. CabViewLNF becomes CabViewLookAndFeel, and the local alias becomes ButtonBindingHolder. LayoutRow now aliases keltav::LayoutRow. I leave the member names sliderAttachments and buttonAttachments alone to keep the change mechanical. KelTavAmpAudioProcessor stays forward-declared outside the namespace, because the processor is not part of this move, and placing it inside would create a distinct keltav::KelTavAmpAudioProcessor. The declaration order also stays as it is: eqCard and the look-and-feels first, so they are destroyed last, and the bindings after the widgets they serve.

Other pages change in step. AmpView's nested KnobLookAndFeel and PedalsView's nested ImageKnobLookAndFeel draw the same rotated knob image, so both move to a shared ui/ImageKnobLookAndFeel.h. AmpView's "centre of a square" wording against PedalsView's "centre of the bounds" needs a look, to be sure one drawing routine matches both. makeSliderAttachment and destroySliderAttachment become makeSliderBinding and destroySliderBinding. The editor's PresetBarLNF becomes PresetBarLookAndFeel. The .cpp files, which define these members and the random-pick helper, also need the namespace wrap or qualification. Otherwise the definitions will not match the declarations and will fail to link.

For tests, the existing slider-helper tests are renamed to the SliderBindingHelpers fixture and call the new function names with using namespace keltav. They still need to pin down the same behaviour. Binding an existing parameter must sync both ways. A missing parameter must give an empty holder and leave the slider's range and value untouched. Destroying a holder must unbind the slider and be harmless when the holder is already empty. Tests for CabView's random-choice helper and layout table should keep passing once they refer to the namespaced names.